PrepocitejFontFormulare scales a form's child controls the wrong way. It takes a layout designed for the given font and scales it toward that font, when it should bring the layout to the font the form shows now. Forms laid out for a larger design font end up bigger still, and forms laid out for a smaller one shrink, instead of fitting the current font. The scaling direction needs to be inverted, and the tests and header comment should say so.

PrepocitejFontFormulare measures a sample text in the form's current font (sw, sh) and in the given font (nw, nh). It computes fx = nw/sw and fy = nh/sh, so it treats the given font as the target. The intent is the reverse. The given font is the one the layout was made for, and the layout has to fit the font the form shows now. The factors should therefore be sw/nw and sh/nh. Flipping them also makes sw and sh the divisors, so I need to return early when either is zero or negative, just as the code already does for nw and nh. The existing early return when both factors equal 1.0 still works, and so does the rest of the scaling, which cuts toward zero and lets the form's size follow unless it is maximised. The header comment has to describe the new direction explicitly, because the old wording described the opposite behaviour.

The current test passes a font twice the form's size and expects growth, which pins down the wrong behaviour. I'll rewrite it to check both directions. A given font half the form's pixel size should grow the child and the form, and a given font twice the size should make the child's width and height and the form's width shrink below their starting values. Halving can give zero for tiny default fonts, so I clamp the pixel size with std::max(1, …), which means including <algorithm>. The check that a form with its own font is left alone stays as it is.